When runnel's standard output is a datagram socket, such as a connected UDP socket, each write goes out as one datagram. A UDP datagram cannot be longer than 65,507 bytes, and runnel writes whole blocks. So on a large enough input the write is refused, and the run probably ends with a write error instead of copying the file. Both plain copies and formatted ones like `-n` should get every byte through, in order, to such an output. That way runnel can be pointed at a socket without the output being limited to small files.

Today copy_input hands a bare output descriptor to copy_plain and copy_formatted. copy_formatted is documented to write blocks of exactly buffers.outsize(). Nothing in that path knows that an output may refuse a write because of its size. On a stream or file a large write is fine. On a datagram socket the kernel takes the whole write as one datagram or refuses it, and past the UDP maximum it refuses. That refusal looks like any other write failure, and write failures end the process. The block size is presumably larger than 65,507 bytes, or this would not bite.

I want the output to carry its descriptor together with the largest write it takes. Output in main gets an OutputSink in place of the plain fd. copy_operand takes Output by non-const reference so the sink can change, and copy_input, copy_plain, copy_formatted and copy_formatted_on take the sink. When a write is refused for its size, the copy lowers max_write, to 512, and sends the same bytes again in pieces of that size. Since the sink lives for the whole run, later blocks and later operands start at the small size and do not fail first each time. I could check the socket type up front with fstat or SO_TYPE. But only the refusal tells me the output's real limit, so reacting to it covers any output that behaves this way. A datagram write is all or nothing, so resending a refused piece duplicates nothing.

Edge cases are probably the zero-copy paths. grow_pipe now takes output.fd. Whether splice or sendfile can be chosen toward a socket, and what they do with a size refusal, still needs a look in zero_copy_between and copy_plain. Formatted output builds up state across blocks, so splitting a write must not disturb what is pending before the next read. A refusal for any other reason must still be fatal, as WriteErrorsAreFatal expects.

The test harness needs a way to give the child a descriptor of the caller's. I add StdoutMode::descriptor with RunOptions::stdout_fd, which run_program uses as-is and does not close, so the test can keep sending on it afterwards.

The test binds a loopback UDP receiver and connects a sender to it. It raises SO_RCVBUF to 4 MiB and drains the receiver on a thread so loopback drops nothing. The text is longer than 70,000 bytes, so it cannot fit one datagram. After the run the test sends an empty datagram to end the reader, and a 10-second poll timeout stops a hung run. It runs once plain and once with `-n` against the expected numbered text. It pins down a clean exit with empty stderr, a largest datagram of exactly 512 bytes, the same byte count, and identical content. The content is compared with EXPECT_TRUE only when the sizes match, so a failure does not print tens of kilobytes.